The benchmark's file-call doubles are still built on the old POSIX-style SysCalls layer, which is giving way to a portable file-access layer. The window benchmarks and the call-count check need to keep working against the new layer. Loads and saves should be counted and timed exactly as before, and the reported summaries should use the new operation names.

The benchmark builds a TForm1 with a QuietDialogs and a file-call double. windowSave uses NoSyncSysCalls so that a timed save does not wait for fsync. countCalls uses CountingSysCalls and checks that a load makes one read of TableBytesRead bytes, and that a save makes one write and one fsync of bytesWritten(Region::U). The form now takes the portable FileAccess, so the doubles become CountingFileAccess and NoSyncFileAccess. Their Op enum changes from Fstat, Lseek and Fsync to Seek, Flush and Size. In this file I only swap the type names and the enum members, Read, Write and the Fsync-to-Flush rename. Keeping the two doubles as subclasses, each overriding only what it needs, is simpler than writing a mock from scratch.

One edge case is that bytes are now added from `done` after each call rather than only when the result is positive. That holds only if `done` stays zero on error, which I still need to check. The printed summary columns change, so any baseline lines kept for comparison have to be regenerated. A run of countCalls should confirm that loadReadsOnce and saveWritesAndFlushesOnce still hold through the new layer.